The list-view control keeps several pieces of internal bookkeeping that must agree: the selected count, the first-selected hint, item indices, the focused item, and Qt's selection and current row. Today tests cannot ask whether these still agree after a step, so a drift only shows up much later. The control should be able to report its first broken invariant, so that every test can check it after each step.

The header forward-declares ListViewModel as the Qt model and points to ListView.cpp as its home. That comment is probably stale now, since the model seems to have its own header, ListViewModel.h. The bookkeeping I want to check includes the selected count against item states, the first-selected hint, the indices up to the stale mark, the focused item, and Qt's selection and current row. Apart from Qt's selection and current row, which live in the view's selection model, it lives in private members of TListItem and TListItems. I am adding a public const `checkConsistency()` on TListView. It returns an empty QString when everything holds, and otherwise a message naming the first broken invariant. A string fits better than a bool because a failing test can print exactly what broke. I am not using asserts inside the control, because tests need to call the check at chosen points, such as in the middle of an OnDeletion handler.

Two edge cases matter. Inside an update bracket, Qt's side and the deferred work are allowed to lag, so those checks apply only outside brackets. The check also walks every item, so it is a test aid and not a hot-path call. The control's pieces appear to be moving into a `listview` namespace, with an ItemArray that needs friend access to both item classes. The test fixture moves into a shared ListViewFixture so that several test files can run `expectConsistent()`. That covers reports that delete items mid-report, an item cleared inside its own deletion report, and state changed inside a bracket reaching Qt at EndUpdate.